The tree list widget gives keyboard users no way to open a row's context menu. The Menu key and Shift+F10 should both ask for the context menu of the selected row, just as a right-click does. Without this, keyboard-only and screen-reader users cannot reach those commands.

Right now the widget seems to request a context menu only from the mouse. It has a contextMenuRequested signal that carries a CTreeListNode pointer, and a right-click probably fills that pointer with the row under the cursor. Key presses never reach that path, so the Menu key and Shift+F10 fall through or are ignored. The fix is to handle both keys in the widget's key handling and emit the same signal with the selected node. I prefer that to building a second menu path from the keyboard, because listeners then behave the same however the menu is asked for. I still need to decide what to send when nothing is selected, and where the menu should appear: probably at the selected row's rectangle rather than at the mouse position.

The test builds two top-level rows and selects the second, so the selection is not simply the first row. It then presses Menu, then Shift+F10, watches the signal with a QSignalSpy, and expects two requests. It also checks that the first request carries the selected node.